Embedding a large batch is slower than it should be on several cores. Each group of up to GROUP_ROWS tokens is handled as a separate job: its buffers are allocated and the threads are started or dispatched again. Inside a group, the threads stop and wait for each other after every matrix product and every LayerNorm, in every layer. Please make big batches run faster across cores while keeping short queries at least as fast. Each sequence's vector must stay bit-for-bit identical whatever batch it is in, wherever it sits, and however many threads run.

At present `embed_ids` walks the batch and cuts it into groups of consecutive sequences whose rows total at most `GROUP_ROWS`, where a longer sequence goes alone. For each group it copies the sequences into a `Group` and calls `embed_group`. That function allocates `Activations` for the group's rows, one `Scratch` per thread sized for the group's longest sequence, the output vectors and a `SpinBarrier`. It then runs `run_group` on the worker pool or on new threads and returns the vectors, which `embed_ids` copies into `out`. A batch of many groups therefore pays for allocation and a thread start per group. Inside `run_group`, `linear` always divides the output columns into panels per thread, and each thread multiplies all n rows against its share of the weights. So every product is followed by a `team.sync()`, and so is every LayerNorm.

I want one setup and one parallel run for the whole batch. I'll compute every group first and keep only the index of its first sequence plus `starts`, since `run_group` can read ids from the batch directly and the copies are waste. The largest group's row count and the overall longest sequence size the shared `Activations` and each `Scratch`. Those buffers are still allocated before any thread starts, so nothing can fail while others wait at a barrier. The thread count becomes `min(cores, most_rows)`. The output pointers point straight into `out` after resizing each vector, and each group gets `outputs.data() + group.first`, so `run_group` takes a plain `float *const *`. Each thread then loops over all groups. Because the next group overwrites the shared activations, `run_group` has to end with a sync after pooling.

For the products I'll add a second way to share the work. When a group has at least `ROWS_PER_THREAD` rows per thread, each thread multiplies only its own rows, from `row_begin` to `row_end`, against the full weights. GELU also runs over that contiguous block. A thread then reads only rows it wrote itself. The barrier is needed only after the QKV product, because attention reads whole sequences. It is also needed wherever the unchanged code already syncs around attention, and once before pooling, because pooling is split by sequence. Short queries keep panel sharing, which reads only a share of the weights and is what matters when n is small. That path still needs a sync after each product and each LayerNorm. I'll move that sync inside `linear`, plus a `sync_unless_by_rows` for the LayerNorms and the embedding step.

One trap in panel mode is that a thread with no columns used to return early. Once the sync lives inside `linear`, that early return would skip the barrier and deadlock the others. So the gemm has to go under `cols > 0` and the sync has to happen unconditionally. The mode is chosen per group from its own n and the fixed team size, so it can differ between groups in the same run. Every thread computes the same `by_rows`, so the barrier counts still match. Groups with fewer rows than threads give some ranks empty row ranges, and that is harmless. I still need to check that an empty batch returns before this point, because with no groups the thread count would be zero.

On the header side, `Group` loses its sequences and gains `first`, and `embed_group` goes away. `run_group` takes the batch and the raw pointer array. `ROWS_PER_THREAD` is added next to `GROUP_ROWS` with a comment.

The determinism promise is what tests must pin down. For the same sequence, the pooled vector must be bit-for-bit equal in these cases: embedded alone, embedded in a batch where its group is large enough for row sharing, placed at different positions, and run with 1, 2 and many threads. That only holds if the kernels compute each output element the same way whether they are given a row slice or a column slice, which the existing comment promises. The tests should also cover a batch spanning several groups, including one where a later group is smaller than the first, so stale activations would show. They should cover a sequence longer than `GROUP_ROWS`, and a thread count above the row count.